The map tests pass VOR station classes and symbol kinds to the station helper as bare integers such as 1, 2, 3 or i % 3. Because of this, a reader cannot tell terminal from low or high. The tests should name the class and kind they mean. The class filter checks should then read as intent, and a wrong number becomes harder to slip in unnoticed.

Right now AddStation in the map tests takes an int32_t kind and an int32_t vor_type that defaults to 3. The SymbolFilters test builds its T, L and H stations with 1, 2 and 3, and CapacitiesHold passes i % 3 as the kind. The records header is getting a VorClassCode enum (kVorClassTerminal, kVorClassLow, kVorClassHigh, and others), and the helper's signature is moving to MapSymbolKind and VorClassCode with kVorClassHigh as the default. The callers in this file then have to use the named constants. The terminal, low and high stations get kVorClassTerminal, kVorClassLow and kVorClassHigh, which match the old 1, 2 and 3.

The loop in CapacitiesHold still wants to cycle through three symbol kinds. I keep the arithmetic and convert it with static_cast<MapSymbolKind>(i % 3). This probably relies on the first three enumerators being 0–2, which I should check in the MapSymbolKind definition. The cast makes the body too long for one line, so it gets braces. Behaviour should not change. The same tests, with unchanged expectations, should still pass.